A typed day is sometimes put back over a date the user chose on purpose. This happens in both the order date picker and the filter date picker. Say the user types a day, for example "31.01.", and then changes the date with the arrow keys, the mouse wheel or the calendar. When the focus leaves, the picker puts the typed day back into the date. So 31 January stepped to February ends as something other than 28 February, and a day of 15 stepped to 16 goes back to 15. The date the user chose last should stay as it is.

Today DateTyping keeps m_typedDay, the day as the user typed it. In endTyping, which runs on focus out, it completes the year and then compares the typed day with the shown day. If they differ, and the shown date is above the minimum (the empty mark), it rebuilds the date around the typed day. That is meant to undo Qt clamping a day like 31 into a shorter month while the user types. But endTyping cannot tell a change made by typing from one made after it. stepBy from the arrows or the wheel, or setDate from the calendar, leaves m_typedDay set, so the old day is forced back.

The cleanest signal is the date itself. I will have DateTyping remember the date each key press left behind. At focus out, if the picker's date differs from that stored date, something other than typing changed it, and the typed day is dropped. I take this reading before completeYear, because completing the year changes the date by itself. The alternative is to clear the typed day in stepBy and in every place that sets the date. That touches more entry points in both picker classes and misses paths I don't control. To store the date, keyPressEvent in both TDateTimePicker and FilterDatePicker has to call the new hook after every key. That includes keys eaten by takeEmptyDateKey or by keyPress, so I restructure the early return into a single exit.

The test should put each picker kind in a window with a second widget that takes focus. It covers four cases: an order picker with carry, where 31.01. is typed and the month stepped up, expecting 28 February; an order picker without carry, where 15 is typed and the day stepped, expecting 16; the filter picker with a day step; and the filter picker with a date set the way the calendar sets it, expecting that date to be kept.